The workbench cannot run texture recognition through its texture network. The top-left operations menu should offer network-based recognisers, both whole-picture and region-based. Picking one when no network is loaded should do nothing and tell the user, instead of failing.

Today each entry in the top-left operation table records its identifier, its label, whether it keeps the co-occurrence matrices, whether it draws into the display dialog, an optional set-up hook and its step. ChooseTopLeftOperation finds the entry, initialises the analyser and runs the set-up and then the step. Nothing marks an operation as depending on the workbench's texture network. So a network recogniser would dereference a missing network. Other code also has no way to ask whether the current analysis needs the network, and the frame loop needs that answer to decide whether to pull a frame from a second source while training runs.

I'll add a needsNetwork field to TopLeftOperation rather than hard-coding identifiers, so AnalysisNeedsNetwork can read it from the table like the other flags. Every table entry gains one more value, false for the existing ones. ChooseTopLeftOperation has to refuse such an entry when the workbench has no network: it returns false, leaves the state unchanged, and reports the reason to the user. Its comment should say so. A test should pin down that refusal, that choosing works once a network exists, and that an unknown identifier still returns false.